The routine that fills a field's working text from the caller's buffer is private to the form source file. Other parts of the form code probably need to reload a field's working text too, for example after the caller's buffer changes. That reload should be callable from outside, with its behaviour kept exactly as it is today.

Right now load_work lives in the anonymous namespace, and form_add_field is its only caller. It copies characters from f->dest into f->work until it reaches f->length or a NUL, fills the rest up to f->length with blanks, and writes the terminator at f->work[f->length]. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. Any code that needs to refresh a field from its destination buffer would have to duplicate this padding logic, and a copy could drift on the early-NUL case or the terminator.

I'll move it out of the namespace and rename it form_load_work to fit the form_ prefix used by the other exported functions such as form_mask_element and form_add_field. I'll declare it in the header next to form_mask_element, with the comment about padding, and update form_add_field to call it. The body stays the same. A test should cover three cases: a dest shorter than length, which must be blank-padded; a dest longer than length, which must be truncated; and an empty dest. In each case it should check that work[length] is NUL. Other callers that would use this still need a look.